The library tests against a real PostgreSQL server connect as `quello`, the user that creates the databases and is presumably the server's superuser. A superuser gets past every permission check, so the tests cannot show whether an import works for an ordinary database owner, which is what a real user would have. The library's databases in these tests should belong to a plain user with no special rights, and the library should connect as that user. Then any hidden reliance on superuser powers fails in the tests, not in the field.

Today `SetUpTestSuite` starts one `PgTestServer` for the binary. `Database` calls `CreateDatabase(name)`, which runs createdb as `quello` with `-O quello`, and returns `Url(name)`, which is always `postgresql://quello@/...`. So every import in these tests runs as the same user that made the database, and nothing tests the normal ownership case. `CreateUser` already exists and makes a user with no privileges; the "viewer" test uses it.

I plan to give `CreateDatabase` an owner and `Url` a user, both defaulting to "quello". That way other callers of the helper probably keep working without edits, though I still need to check them. In the fixture I create one plain user, `keeper`, once in `SetUpTestSuite`, and only when `server->ok()`, because a server that failed to start cannot make users and its own failure already reports the problem. `Database` then makes each database owned by `keeper` and hands back a URL that connects as `keeper`. createdb itself still runs as `quello`: making a database needs rights that `keeper` deliberately lacks, and once the database exists nothing more should need them.

Two tests depend on the user name in the URL. The lost-connection test expects the message to name `postgresql://keeper@/gone`. The viewer test swaps the user in the URL, so it must look for "keeper@". Both "keeper@" and "quello@" are seven characters, so the replace length of 7 stays correct. The whole suite should then pass as `keeper`. If it does not, the library depends on superuser rights somewhere, and that is the bug these tests are meant to catch.